When the help button is pressed on a system with no program that can show the help page (for example, xdg-open reporting that no method is available), nothing happens. The user sees no reaction and cannot tell whether the click registered. Instead, the user should be told that no program was found, in a message carrying the window's usual title and the page's full path, so they can open it by hand. When the page opens normally, no message should appear.

Right now sbHelpClick hands m_helpFile to QDesktopServices::openUrl and ignores whether anything was shown. On Linux that call can hand off to xdg-open, which can fail with no method available, and none of that failure gets back to the window. The help button then looks dead. I need an opener that can report this failure. It probably arrives later, after an external process exits, so a plain return value is not enough. I'll route the call through DesktopOpener::Open, which takes the path and a `failed` callback.

I'll keep the opener in a std::function member, m_openFile, which defaults to DesktopOpener::Open. A SetFileOpener setter in the header lets tests put in a fake that calls `failed` or doesn't. Calling QDesktopServices directly would leave the failure path untestable. Because the failure can arrive after the form has closed, the callback captures a QPointer to the window and copies the page path by value, so it never touches a destroyed form. If m_helpFile is empty or no opener is set, the click does nothing. The message itself goes in TellHelpPageNotShown. It uses QMessageBox::information with TApplication::CurrentTitle() as the caption and shows the path with native separators, then calls TakeFocusBack so focus returns to the form the way it does after other dialogs.

The test should install a fake opener and check that it receives exactly the help file's name. With the opener succeeding, no message box appears. With it failing, exactly one box appears, with the current title as its caption and text containing "kein Programm" and the page path. A timer accepts the modal box so the test does not hang.